Walking a large table through the dataset cursor is slow. Every window reads the record number, the deleted mark and all data fields of every row, even when the caller only ever looks at one or two fields. Scans over wide tables pay for columns nobody uses.

The cursor should read only the columns that are actually needed. A field that is first read partway through a walk must still return correct values for the current row and for every row after it.

Right now SelectList builds a fixed SELECT of the record number, the deleted column and every data field, and window_ is sized to kFirstField + dataFieldCount_. Each fetched window therefore carries full rows. I want the cursor to track which fields have been read. I'll keep one flag per field in fieldRead_ and keep selectedColumns_ starting as the record number and deleted mark. MarkRead appends a field on its first read. SelectList will take an explicit column list, and Selection() drops the deleted mark when deleted rows are hidden, because every row read then has mark 0.

Keyset paging still needs key values at the window's boundary rows to bind the next query. SelectionWithKeys and ReadBoundaryKeys/ReadKeys supply key columns that are not otherwise read. RunInto gets an explicit anchorRow instead of assuming pos_, so the anchor can be taken from a window other than the current one. I'm adding a spare_ window for that, and Close resets both windows.

Choosing columns lazily beats a fixed up-front list because callers don't declare which fields they use. The hard case is a field marked read in the middle of a walk. It has to be fetched for the current row right away, and later windows must include it. RowWindow needs a not-read cell type and a column-to-slot map. The test should walk, start reading a field past some record, and check that every later value is correct.